Saving a transcription from the history detail page as a text file behaves badly. The save dialog opens in whatever folder the app was started from rather than in the user's documents. If writing the file fails, nothing is shown, so the user thinks it saved.

The dialog should open in the Documents folder, or in the home folder when there is no Documents folder, with the suggested file name filled in. A write that fails should produce a visible alert naming the path.

Separately, every new search in the history list should start scrolled to the top rather than keeping the old scroll position.

Today the "Salvar como Arquivo de Texto…" action in `HistoryDetailView::showShareMenu` calls `QFileDialog::getSaveFileName` with just `suggestedTextFileName()` as the starting path. That is a bare relative name, so the dialog resolves it against the process's working directory. That is rarely where a user wants a transcript. The result of `saveAsTextFile` is also cast to void, so a failed write vanishes without a trace. The static call runs a nested event loop as well, which makes the flow very hard to drive from a test.

I want the dialog built as an object I own. I'll move it into a public `openTextFileDialog()` that the menu action connects to, so a test can open it directly without going through `QMenu::exec`. The starting folder comes from `QStandardPaths::writableLocation(DocumentsLocation)`. Only when that path is non-empty and actually a directory do I use it; otherwise I fall back to `QDir::homePath()`. The suggested name is joined onto that folder. The dialog gets the object name `textFilePicker`, `WA_DeleteOnClose`, and `AcceptSave`, and I show it with `open()` instead of `exec()`.

The outcome is handled in the `accepted` slot. If nothing is chosen I do nothing. If `saveAsTextFile` returns false, I raise `settings::openAlert` with "Não foi possível salvar o arquivo" and an explanation that includes the native-separator path, plus an OK button. The test expects a `QMessageBox` child of the page, which I'm assuming that alert helper produces; I still need to check that. Cancelling just closes the dialog, and deletion is handled by the attribute.

Driving Qt's own file dialog is fiddly. The filename field only keeps the selection in step with the text while it has focus, and folders load in the background. I'll put shared helpers in a small support header that both this test and the account avatar test can use. `shownFileDialog` waits for a visible dialog by object name. `typeIntoFileDialog` focuses `fileNameEdit`, selects over the suggested name, types the path, waits until `selectedFiles()` matches, then presses Return. If there is no such field, as with a native dialog, it returns false so the test fails clearly rather than hangs.

The save test needs an isolated home. I'll point `HOME` and `XDG_CONFIG_HOME` inside the profile's temp dir and restore them with a scope guard. I'll confirm the documents folder doesn't exist yet, open the dialog, and check that its directory is home and that the preselected file is the suggested name under home; then Escape closes it. Next I'll create the documents folder, reopen, and check that the directory now matches. Typing the full path of `nota.txt` in the documents folder must write exactly the record's text, with no message box. Finally, I'll type a path inside a nonexistent `missing` folder. That should produce a message box with the exact title text and an informative text containing `missing/nota.txt`.

For search, the history test inserts 40 notes so the list can scroll. For two successive searches ("nota", then " com" appended), it waits for the scroll bar to have a range, drags it to the maximum, types, and expects the value to return to 0. Doing it twice pins down that every refinement resets the position, not just the first. Whether the list view already resets on a model reset or needs an explicit scroll-to-top still needs a look. The test needs `QDir`, `QFileInfo`, `QMessageBox`, `QStandardPaths` and `QScrollBar` includes; `QScrollBar` is already included further down, so the duplicate is harmless.